The test driver's description of a figure state keeps its own hand-written list of fields, in its own layout. The web face keeps another. When the record gains, loses or renames a field, the description can silently fall out of step. Failing tests should print every field, named as in the record and in its order.

Today describe() formats a fixed template. It pairs points as M(Mx,My), A(Ax,Yl) and B(Bx,Ym), then lists the rest by hand, and only dToR gets 17 significant digits. That is a third copy of the field list. The web face's state() and setStateForTesting() hold the other two, and the setter only knows seven of the fields. The header now gets forEachField, which walks every field by name in the record's order. I'll build the description from it too, so there is only one list. Each field prints as "name value", with the value cast to double and printed in 'g' format with 17 digits, and the pieces are joined by single spaces. An int16_t converts to double exactly and prints as a plain integer. The float dToR widens exactly, so it keeps the full precision it had before.

The output format changes: the M(…) point grouping goes away. Any test or message that matches the old text still needs a look. I'm also moving the namespace from godo::testing to godo::test, so every caller and declaration of this driver has to follow. A test should check that describe() names all fifteen fields in record order and that dToR still prints at full precision.